The bench's skip measurement covers only Next and Previous, inside our own engine window or libvlc's player. It reports how long the chapter's first picture takes to appear and how long until the picture moves again. Three things are missing. It does not notice when the picture briefly jumps back to an earlier frame after landing. It does not time the end of the reverse scan, or choosing a menu button with Enter. It cannot measure the full player application, or cvlc, the way a user drives them from outside. We need all of these to compare against VLC fairly.

Today printSkips takes the window plus next and previous callbacks. It waits for chapter 1 on screen, plays for a second, then alternates Next and Previous. Two lambdas do the waiting. waitChapter polls stampOnScreen until the chapter shows. waitMoving grabs a first stamp and waits for a different frame in the same chapter. A miss counts as 5000 ms, and the results print as skip_next, skip_previous, moving_next and moving_previous. Polling stops as soon as motion is seen, so a picture that lands and then jumps back to an earlier frame goes unrecorded. Because the window and the chapter test are fixed, the loop can't serve a menu landing, a scan ending at frame 0, or a window we grab from outside.

I'll split it in two. The first piece is a single observation, watchLanding. It takes a grab function, the action, and a predicate for "landed". It watches for at least 1.5 s, and for up to 5 s if there is a first picture but no motion yet. It records the first-picture time and the moving-again time. It also sets a stepped-back flag when a later picture in the same title has a lower frame than the one before it. The second piece is a driver, printLandings. It runs a list of named actions, each with a "before" step for setup. It prints <name>_first, <name>_moving and <name>_stepped_back.

Some details need care. Frames in other titles must be ignored after landing, which is why the comparison only runs when the title matches the first one's. The scan's end is slow to reach, so its moving time should count from the landing, not from the action; a fromLanding flag handles this. libvlc has no reverse scan, so its scan_end becomes set_chapter(0), started from a point between frame 25 and 200; the comment will say so. The median print can now assume at least one sample per action, since each action runs count times. A count of 0 would break that, though, so I should keep count positive.

For the external programs I'll use xdotool to find windows by name and xwininfo to read their geometry. In the player's case I move the video and control windows side by side so neither covers the other. I click the control panel's Next and Previous at fixed offsets at 100 % scale. For cvlc I send Shift+N and Shift+P. The clicks go through startDetached rather than waiting, because xdotool sleeps 100 ms after a click before it exits, and the screen watch must start at the moment of the action. Screen capture uses the primary screen with the absolute rectangle. For the menu mode, each round restarts playback, waits for title 0, and then waits a further 700 ms for the highlight before Enter is pressed. The engine round stops first if a disc is loaded. For libvlc, Enter becomes navigate_activate.

Around that, main needs the new program, menu and vlc-menu dispatch, and the usage text and header comment need the new output names. The header should also drop the old output names. QProcess has to be included. skips now returns 1 if chapter 1 never shows. vlcSkips still cleans up its player even in that case.

To check it, I'll run skips and vlc-skips and confirm that next, previous and scan_end each print three lines with sensible medians. The menu run on the menu disc should land in title 1. The stepped-back count should be zero for a clean landing. A timeout should still show as 5000.